Setting a task's output file currently opens and truncates that file at once, long before the run starts. If the run never starts, fails early, or is cancelled, the user's existing file is already emptied and may then be deleted as an "empty output". Nothing stops one task's output from naming another task's input or output in the same list, so a queued job can destroy data a later job still needs. The wanted outcome is that an output file stays untouched until its run actually begins. A missing target folder should still be reported when the output is set. Clean-up after a run should only remove files that run itself created. An output that collides with any input or output already in the task list should be refused with a clear message.

Today OpenOutput calls UnicodeAVIOOpen with AVIO_FLAG_WRITE as soon as the output is added, so the file is created or truncated at that moment. TOutputUnderConstruction tries to soften this. It records whether the file existed beforehand in CreatedFile and FileName, and on failure it closes pb and removes the file only if the call created it. That covers a failure inside OpenOutput, but not what happens afterwards. An existing file is already truncated. DeleteEmptyOutputs then walks outputFileNames_ and removes anything of size zero, or everything when removeOutputs_ is set. So a run that fails before writing can delete a file the user had before.

The root cause is that the open happens at configuration time rather than run time. I will move it out of OpenOutput into a new OpenOutputFiles(job), called from SetUp after OpenBitstreamFilterChains and just before WriteHeaders. The header is the first thing that needs the file. This is simpler than extending the CreatedFile bookkeeping, which would still truncate early. Without an open at configuration time, the construction guard no longer needs to close pb or remove anything, so CreatedFile and FileName go. OpenOutput still checks that the absolute path's parent folder is a directory and fails with AVERROR(ENOENT) if not, so a bad folder is reported at once. If absolute() itself reports an error, the empty parent probably fails is_directory too, which reports the same way.

OpenOutputFiles has a few edge cases. It skips null entries, contexts whose format has AVFMT_NOFILE, and contexts that already have a pb. A join output appears in Foutput_files once per input, one after another, so I skip a context equal to the previous one. A null url becomes an empty string. An open failure now happens mid-run, so it throws FFmpegException with the formatted error instead of returning false.

Each successful open is recorded through job.NoteOutputOpened(url) into openedOutputs_. DeleteEmptyOutputs then iterates only those names. That replaces the FJoinMode special case, because a join output is noted only once. The test fake transcoder creates its file when the output is set, so it has to note it there. TCustomFFmpeg also starts recording input names on a successful OpenInputFile and exposes InputFileNames and OutputFileNames. DeleteEmptyOutputs clears both lists. Still in SetOutputFile, a new FileInUse check in TCustomFFmpegTasks compares the decoded name against every task's inputs and outputs using SameFile. A match sets FLastErrMsg and returns false.

Tests should check five things. Setting an output over an existing file leaves its contents intact until the run. A run that fails before opening leaves the user's file in place. A missing folder is rejected at set time. A join output is opened and cleaned up once. An output naming another task's input or output is refused with the matching message.